When a system's audio output is lost and later comes back (a sound server restarts, a card is unplugged, a Windows device fails), each stream should resume where the music would be by now. It should not restart or carry on from where the sound cut out. Looping music should continue at the right point of its loop.

The decoder wrapper can only read ahead, rewind to the first sample, and close. A backend that reopens a lost device knows from each stream's play start how many frames should have played. But it has no way to put the file there except rewinding and decoding everything up to that point, which is slow for long elapsed times. So I'm declaring a seek that takes a frame count (samples per channel, from the first sample, hence int64_t and cstdint). For a looping file it wraps the count round the loop. It returns false when a non-looping file ends before that frame or cannot seek, so the caller can treat the stream as ended until a rewind, as it does for a read that runs out.

The implementation has two paths. A loop already held in memory just moves its position modulo its frames. Otherwise it wraps against mpg123_length, which may only be an estimate or unknown. Any pass cached in memory must be dropped, because it would no longer start at sample zero. Tests should pin down three things: a looping seek past the length lands at the remainder, a non-looping seek past the end returns false, and a rewind after a seek still starts the memory loop afresh.